Keyed (transparent) copies between surfaces are slower than they need to be. Today a transparent Draw looks at every pixel of every source row in the clipped rectangle, even when most of a row is the colour key. The menus' panels and captions are mostly key colour at their edges, so this wastes a lot of work every frame. Transparent draws should do less work on rows whose ends are key colour. The output must stay exactly the same, including after the source's pixels or its transparent colour change and whatever part of a row is clipped.

Right now the transparent branch of TDirectDrawSurface::Draw runs a select over all w pixels of each clipped source row: dst[i] = src[i] != key ? src[i] : dst[i]. The select lets the compiler vectorise it, but every key pixel still costs work, and panel art is mostly key colour at its left and right ends. If I know for each source row where its first and last non-key columns are, I can narrow the loop to that span. Each row's span is offset by sl and clamped to [0, w). Rows that are all key then give an empty range and are skipped entirely.

I want the spans cached on the source rather than worked out per draw, because a sprite or panel is drawn many times for each time it changes. So the source gets a mutable per-row vector, computed lazily on the first keyed copy with a const accessor. It also records the key it was computed for, so changing the transparent colour forces a rebuild. Rescanning each row inside Draw would cost as much as the select it replaces. The cache has to be dropped on every write. OwnPixels seems to be the gate writes pass through before touching a view, so I clear it there, and also in SetSize and in the in-place LoadPictureRect path. Any other path that writes pixels_ directly still needs a look. Pixels() has to reflect a settled fill when the scan runs, which I should confirm.

Edge cases: an all-key row scans first to width_ and then last down to first, giving an empty span. A clip that starts past the span gives from >= to, so nothing is drawn. The test should compare keyed draws against a per-pixel reference at several source left offsets. It needs a row keyed at both ends and a fully keyed row, then a write after a draw and a change of key, to prove the cache follows both.